The parse command, when run alone on a file, decides up front whether the file will fit in memory. It does this with an estimate built from the text's counts, and the estimate has to be fitted to measured peaks. Deep nests and trees too deep to print are left out of that measuring, so the estimate is weak exactly where it matters. A file that would fit can be refused, and a file that would not can still get the process killed in a control group. A file should be refused for lack of memory only when it truly does not fit, and the same should hold for the formatter and the analyser when they run alone.

Today parse_and_print picks the syntax from the file name, counts the text, and turns the counts into a peak through estimate_parse. That function uses fixed costs with a tenth to spare. If fits_in_memory_left rejects the peak less the source size, the command logs "not enough memory" and returns 0. The constants are tuned to measured peaks, and the worst-text test marks some texts too_deep_to_print and skips parsing them, so the estimate has nothing to back it on deep trees. It is only a guess made before the work starts.

I would rather check at the point of allocation. While a MemoryChecked guard lives, each large block is weighed against what is left, and a block that does not fit throws std::bad_alloc instead of letting the kernel kill the process. The existing catch already turns bad_alloc into the same "not enough memory" message, so parse_and_print just holds the guard around parse_source. Then estimate_parse, the machine.h include and <algorithm> can all go. The formatter and the scan plan hold the guard only when running alone, because beside other work the pipeline has already found room for their estimates.

The fresh-stack runner is the tricky edge. The call runs on another thread, so the checked flag has to be carried into that thread, and the stack itself is a large block that needs the same check before it is taken from the pool. For tests, parse drops out of the estimate comparisons, so the too_deep_to_print flag and the parse_command include go away. A test should still pin down that an allocation too large under the guard produces the error message rather than a kill.